When a decoded barcode contains control characters, such as GS1's group separator between element strings, the command-line report prints them raw. The separator disappears from the quoted text, or turns into garbage in the terminal, so users cannot see where fields split. Both the graded line and the line for ungraded 2D symbols should show every control character visibly, by its ASCII name, to match the window, clipboard list and printed report.

Today printText and printUngraded pass symbol.text straight to printf through toUtf8().constData(). Any byte from 0x01 to 0x1F, or 0x7F, goes to the terminal as is. A GS (0x1D) between GS1 application identifiers prints as nothing, so the quoted text looks like one run of digits. The window's status line, the clipboard symbol list and the report page are all moving to ReadingEngine::shownText. That function writes each control character as its name in angle brackets, <GS> for example, and DEL as <DEL>. The console output should use the same helper so every surface agrees.

I am not escaping locally with a printf-side filter, because that would drift from the other surfaces. I wrap symbol.text in shownText in both functions and leave the surrounding format strings alone. Only the text field changes. Box, grade, score and module counts print exactly as before. The JSON object from symbolObject probably keeps the raw text for machine readers, which seems right, but that needs a look. A test should decode a GS1 symbol and check that the console line contains "<GS>" where the raw text had 0x1D.